In printed statistics reports, the trailing sum columns are too narrow. A time total of hundreds of hours, such as "999  Horas  59  Min.  59  Seg.", does not fit and gets cut off or overflows. The sums should print whole in their columns at the report's type size.

In the column layout loop inside statistic(), an optional leading number column gets 12 units. The last one or two columns (two when there are four or more) get a fixed 40 each. The remaining columns share W − 12 − 80, where 80 is reserved for two trailing columns of 40. A time sum from formatTimeSum for 999 hours, 59 minutes and 59 seconds is wider than 40 in the report's 8-point type, so the sum column is too tight for it. I will widen each trailing column to 52 and reserve 104 in the shared formula to match, so the middle columns shrink evenly and the total stays within W.

Hard-coding a value that fits the worst-case string is simpler than measuring text at layout time, and it keeps the layout independent of fonts. A comment should name the string the width is sized for. The test should build the 999:59:59 string, measure it with QFontMetricsF in DejaVu Sans scaled to 8 points, convert the result to millimetres, and assert that the time-sum column's width is at least that.